The job details sheet shows a finished download's title, address, any failure cause and the log. It never says what the saved file actually contains. Users who pick a format and codec preference cannot check whether they got 1080p H.264 + AAC or something else without opening another tool. The sheet should show, in the interface language, the resolution, the codecs and the file size when the app has read them. When nothing is known, it should show nothing, not an empty line.

Today refresh() fills m_title, m_url, m_cause and the fix buttons from the job found in the queue, and nothing there reports the media. The list model now has a static JobListModel::mediaText(const MediaFacts &) that turns a job's facts into something like "1080p · H.264 + AAC · 56,3 Mo", and returns empty when the facts are empty. I reuse it rather than formatting height, codecs and size again in the dialog. Codec names and the locale's data-size formatting then stay in one place, and the list and the sheet cannot disagree.

I add an m_media QLabel between the URL and the cause, both in the layout and in member order. The header comment says the widgets under it are made after the sheet's other parts and that the tab order puts them where they are shown, so declaring it before m_cause keeps the tab order matching what is shown. Like the cause, it uses plain text and can be selected with mouse or keyboard, so a user can copy the codec names. It does not need word wrap, because the string is short. In refresh() I wrap the text in a translatable "Contenu du fichier : %@" through LF. I mirror it into the accessible name the way m_cause does, and hide the label when mediaText is empty, so unfinished or unread jobs get no blank gap.

The edge cases are jobs whose facts are only partly known. mediaText leaves out the height when it is not positive and the size when it is negative, so mediaText can return just "H.264 + AAC". A test should check three things. The label is hidden for empty facts. It shows the prefixed string when facts are present. It updates when refresh() runs again after the facts arrive. The new translation id also needs entries in the language files.